The camera configuration button in the main form should open the highlighted camera's web page in the browser, but only for the administrator. Today the test only checks that nothing opens when no camera address is set. We want an admin click to open the camera's own page without embedding its login credentials, and non-admin users to get nothing.

The existing ConfigurationButton test is parameterized by user and checks that AppCfgBtn shows AppCfgForm only for the admin. For CamCfgBtn it asserts m_opened stays empty, on the grounds that no camera address is configured. That never exercises the real path. The handler behind CamCfgBtn probably needs to check the user's role the way the app config button does, build a URL from the camera's IP and port, and hand it to whatever URL opener m_opened records. I still need to look at how the handler is wired and how it gets the highlighted camera.

To pin this down, the test should configure camera 0 via CameraNS::getCamera with an IP, a port, a login ID and a password. Then the admin case expects exactly one opened URL, http://127.0.0.1:8080, with no user info. That catches any accidental inclusion of the viewer credentials. The non-admin case expects nothing opened even with a valid address, which keeps the role gate tested separately from the "no address" case. The test name should change to reflect that both windows are covered.